When a program dies because GLib fails to allocate memory, the crash is not caught the way segfaults or aborts are. GLib ends with a breakpoint trap, so this kind of crash goes unnoticed and unreported. It should be recognized and handled like the other crash signals.

Right now `kCrashes` lists SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. `crashed` restores the saved actions from `crashedBefore` and then returns. For a fault, returning runs the faulting instruction again, this time under the old action. Only SIGABRT is raised again explicitly, because it was raised rather than caused by an instruction. GLib ends a failed allocation with a breakpoint trap, which shows up as SIGTRAP. That signal is not watched, so this crash path is missed. The fix is to add SIGTRAP to `kCrashes`. `crashedBefore` is sized from `std::size(kCrashes)`, so it grows with the list.

Adding the signal alone is not enough. A trap reports after the trap instruction has already run, so returning from the handler would carry on past it instead of dying. SIGTRAP therefore has to be raised again, just like SIGABRT. One thing to keep in mind: debuggers use SIGTRAP. With the handler installed, the handler now runs for a breakpoint trap as well. A test should send SIGTRAP to a watched process and check two things: the crash is recorded, and the process still ends with SIGTRAP rather than continuing to run.